With the delete option on, the prune pass removes target entries, but the report never says what was deleted or how many. I want a dry-run preview, an optional list of the deleted target paths, and a cap on how many deletions a run may make. Without these, a mistaken pair can silently wipe a target.

Right now PassContext gives the prune pass nowhere to record its deletions. deleteEntry and the folder removal in DeleteTree call deleteFile and removeFolder and ignore the results, so nothing learns what went. I am adding a `deleted` counter and a `listDeleted` switch to PassContext. The prune pass then bumps the counter only when the file-system call returns 0. When listing is on, it also adds the target path to g_deletedFiles, with a trailing "/" for folders. To build that path, DeleteTree has to append each entry's name to path_ for files too, not only for folders. Keeping the count in the context lets the runner reuse it. It can run PrunePass over a preview port that deletes nothing, read `deleted`, and compare the total with --max-delete before any real deletion. That is cleaner than threading a counter through every call. The counter needs a fixed width, so the header also needs <cstdint>.

The runner and the report need updating to match. That means preview headings, a "nothing deleted" line, and passing options into RunPasses. Tests should check that a failed delete is not counted and that a folder gets its trailing slash. They should also check that a stop gives back -1 from the counting pass, and that the argument parsing for --max-delete rejects negative, malformed and overflowing counts.